The exam review window has no support for hotspot (HS) and tree (TW) questions. A reviewed test that contains one cannot show the stored answer. The candidate cannot answer it while reviewing. Nothing is kept when they move on.

The review window should handle both types the way it already handles the others. It should show the question in its panel at the designed positions. It should restore the stored marker or tree items and be read-only when replaying a saved result. It should save the new answer on Next, clear itself before the next question, and show or hide the correct answer on request. Without this, reviews of tests with these types are incomplete.

Today the review window binds a presenter, a save, a clear and a show or hide of the answer for each question type it knows. Examples are the fill types, both drag types, simlets and testlets. The "HS and TW" sections of the header and the source are empty. So a hotspot or tree question gets no controls and no display, and Next has nothing to save. The review tests in this file cover every other type but have no rows for these two.

The exam side already has HotspotPresenter and TreePresenter, so I want to reuse them rather than write review-specific drawing. I will give the window the controls they expect: lblhsqus, Pichstype, Pichsicon, lbltreequs, TvwQuestion, ImageList1, cmdtreeadd, cmdtreeremove and lstanswer. The existing FraHSType, FraTreeviewType and their scroll bars go in as well, and I bind the five tables to presenter calls. The review window already owns its read-only state and its panel bars through its display code and setPanelBars. The presenters' own handling of those would get in the way.

Rather than add flags to the shared presenters, I subclass them locally. ReviewHotspot returns false from restoreRangesScrollBar, and ReviewTree overrides finishDisplay to do nothing. This keeps the exam behaviour untouched, and the review window's own code then calls setHotspotScroll and SetTreeviewScroll from setPanelBars. For TW, the display also calls disableForReplay. I still need to check that this leaves lstanswer and both tree buttons enabled during a live review and disables them for a saved result.

Layout belongs to this window. After each presenter's designControls, I move Pichstype, TvwQuestion and lstanswer to the review window's own coordinates. ImageList1 is filled with three plain 7-by-7 squares, one for the root, one for a node and one for a placed item. Placed items use image index 3.

For tests, I add two questions to the fixture. Hotspot 100 gets a picture plus ImgCoord and HsIconCoord rows with the marker at left 400, top 300. Tree 110 gets two NodeQus nodes, one NodeAns answer and a stored TvwAnsSelected pairing of node 2 with answer 5. Both join the every-type table, which checks the right control and frame are disabled only for a saved result. The hotspot row also checks the marker is visible at 400/300. The tree row checks that node P2CH5 exists with image 3, and that the list and buttons are enabled unless gblnSavedResRev is set. The placement test pins the three moved controls to their designed rectangles in their frames.

A separate test covers saving, after first emptying the stored hotspot and tree answers. On the hotspot question the marker starts hidden. A MouseDown at 500, 600 followed by Next must write CtlLeft 500 and CtlTop 600. The clear then hides the marker, and strQuestType must be TW. On the tree question, I click node P2, select list item 0 and press add, then press Next. This must store "2:5" in TvwAnsSelected and empty the tree. That guards the edge case where a marker or tree left over from one question leaks into the next.